When an encrypted document is fetched, its checksum is verified. Opening it right after then reads the whole file and computes the same checksum again. On top of that, the in-memory decryption copies the plain text into a second buffer. For large documents this doubles both the work and the peak memory. Opening a file that was just checked should skip the repeat checksum while the file is unchanged. A large document should also decrypt without a second full-size copy.

Today verify_encrypted_file opens the envelope, reads the first chunk and checks the checksum, then forgets that it did so. decrypt_envelope takes a string_view and writes into a separate plain string, which it wipes first. A reader that has just verified a fetched file, then reads it whole and decrypts it, pays for the checksum twice and holds both envelope and plain text at once. My plan is to remember files that passed, keyed by their status. I take the fstat from the open handle before the bytes are read, so a write during the check moves the times on and the entry no longer matches. I store device, inode, size, mtime and ctime in a small ring of eight under a mutex. Keying on ctime as well as mtime matters because utimensat can set mtime back, but it cannot set ctime. envelope_checked_already takes a struct stat, so I forward-declare it in the header rather than pull in sys/stat.h. A reader has to take that stat from the handle it actually reads, not from the path.

Beside that, I add decrypt_envelope_in_place. It decrypts inside the envelope string and reports the plain text's offset and size. A checked flag lets the caller skip the checksum. Even without the checksum, the size and length checks must still hold, so damaged input ends in a clean error and not a read outside the buffer. Tests should pin two things. A file counts as checked only until it is rewritten, even with its mtime pushed back. In-place output must match the copying form across chunk-boundary sizes, with and without the flag.